The lighting page and the mouse-settings page each carry their own identical copy of the model plumbing. That covers owning the model, writing to the device, loading, saving and resetting the store, and applying a device status report from any thread. Every new model-backed page would copy it again, and the copies can drift apart. I want that behaviour defined once, so each page only builds its controls and shows the model.

Today CDlgLight and CDlgMSetting both derive straight from kit::CDlgBase, and each holds a std::unique_ptr to its model. Each falls back to a default-constructed model when it is given nullptr. Each also has the same bodies for WriteToDevice, LoadFromStore, SaveToStore, ResetToDefaults and ApplyDeviceStatus: run the operation on the model, then, for all but WriteToDevice, call Refresh. ApplyDeviceStatus also re-posts itself with a queued QMetaObject::invokeMethod when it is called off the page's thread. The only real difference between the two is the model type.

Since only the type differs, I'm using a class template, ModelPage<Model>, that derives from kit::CDlgBase rather than a non-template base that works through a virtual model interface. This keeps model() returning the concrete type that the tests and the main window use. Refresh becomes pure virtual in the base, and each page marks its own override. The null-model fallback moves into the protected constructor, and the pages just forward to it. Each page header also drops its own model_ member and its copies of the declarations, and includes the new header instead of cdlg_base.h.

Q_OBJECT stays on the concrete pages and the template has none, which moc handles. The queued lambda captures this with the page as context, so a report that arrives after the page is destroyed is still dropped. Tests should confirm that each page still refreshes after load, save and reset, that a null model gets a default, and that a report sent from another thread lands on the page's thread.